The COM objects in the fake engine are hard-wired to one global engine core, so a test cannot swap in its own behaviour. It cannot make navigation fail, decide when or how a document-script completion reports, or see which script ran on which page. Every call site should go through behaviour that a test can replace.

Today every object reaches for `EngineCore::Instance()` directly. In Settings, that covers `Enter`, which records the call and then returns `kClosedError` for a closed page, and `put_IsWebMessageEnabled`, which returns whatever `EnableWebMessages` gives back. Elsewhere the singleton limits what tests can vary. `Navigate` and `NavigateToString` always return `S_OK` once they reach the engine core. `AddScriptToExecuteOnDocumentCreated` posts its own `S_OK` completion. `StartScript` gets neither the page nor the script text. I want one accessor that returns the active behaviour instead of threading a pointer through each constructor. That leaves the `Settings(page_)` construction and the other constructors alone.

The settings file needs only two call sites moved, with no change to its logic. The wider work is in the webview, which hands completions and results to the behaviour. The delivery-queue include probably becomes unused there. Tests should pin down three things: recording still happens before the closed check, `put_IsWebMessageEnabled` passes through the behaviour's HRESULT, and a replaced behaviour really receives these calls.